Several UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a ternary's continuation is misaligned, there is a stray double blank line, and a few wrapped calls use a different break style than the formatter would choose. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the month form the code behaves correctly but is not in formatter shape. `WindowFit.h` is included before `Settings.h`. `RememberedMonthNames` indents its second ternary branch two columns past the `?`. Two lines are too long: the `ResizeWithinScreen` call in `createLayout` and the `settings.monthNames` assignment inside the `UpdateSettings` lambda in `monthNamesChosen`. The `setMonth` call is also broken argument by argument, where the formatter prefers a break straight after the open parenthesis so the arguments pack onto two lines. There are also two blank lines before `monthNamesChosen`.

The cause is simply that these edits were made without running the formatter. The fix is to run it and accept its output, not to hand-tune the lines. Hand edits would probably drift again and would not match what a format check expects. So I am not choosing my own wrapping. For `setMonth`, for example, I take the break after `model_->setMonth(` because that is what the tool produces, even though the old per-argument layout reads reasonably well.

The same pass touches other files, and they belong in the same cleanup. In the main form, the `Settings.h` include moves into sorted position, and the `panelsSize`, `width` and `ResizeWithinScreen` expressions in `createLayout` are rewrapped. The `MonthNames` string table gets its columns realigned. `PaintDayCell` in `MonthDelegate::paint` is rewrapped. The long `setText` call in `frmFind::showOccurrences` is split. Each of these only moves whitespace and line breaks or reorders includes. Reordering includes is safe only if every header stands alone. `Settings.h` and `WindowFit.h` moving past each other should be harmless, but the build will confirm it.

There is no behaviour to test. The check that matters is that the project builds as before and that a second run of the formatter reports no changes, so the tree is a fixed point. It is also worth confirming that the ternaries and argument lists are token-for-token the same as before. In particular, `previous.empty() ? std::nullopt : std::optional<CalendarDay>(std::move(previous[0]))` must still pass the same value, and `QStringLiteral("ddd ") + QLatin1String(DateFormat)` must still be one argument.